The simulator's command-line parser has grown into one long function. It declares every option, handles help and version, checks that each value is given once and non-empty, rejects stray arguments, copies the file paths, works out where the fleet comes from, and reads the port and the fault settings. All of that happens in one body, which makes it hard to read and review and risky to extend when a new option arrives. I want the parsing split into readable, separately named steps. Every command line must be accepted or rejected exactly as it is today, with the same messages.

At the moment parseSimCommandLine does everything itself. It builds a QCommandLineParser and registers a local list of valued option names (fleet, generate, connected, seed, state, port, loss, delay, offline, restart-ms and others) plus help, version and any-address. Then it calls cli::parseOrThrow and returns early with done set for help or version. After that it loops over the valued names, calling cli::single for every one except offline, which may repeat, and it also checks each given value. Next it throws a UsageError on the first positional argument. Only then does it fill SimRunOptions: the plain string paths, the fleet source (generate bounded by kMaxControllers, the fleet/generate conflict, the generation options, the seed), and finally port, loss, duplicate, delay, offline and restart-ms. The logic is fine. The trouble is that it all sits in one long function with no boundaries between concerns.

The natural seams already exist in the code. There is a validation phase that only reads the parser, a phase that decides where the controllers come from, and a phase for the run itself: port and faults. I'll make each one a function in the anonymous namespace, next to delayRange, so none of them leaks out of the file. checkValuesGiven takes a const QCommandLineParser and throws. readFleetSource and readRunOptions take the parser and a SimRunOptions reference and fill in their part. parseSimCommandLine keeps the parser setup, the help/version early return, the simple string copies and any-address, and then calls the three helpers in order.

The valued-name list has to be shared between the registration loop and the validation loop. Making it a file-scope const in the anonymous namespace is simpler than passing it as a parameter or registering options inside a helper. Moving registration into a helper would also work. But the help/version check has to run after parsing and before validation, so keeping parsing in the public function makes that ordering obvious. Returning values from the helpers instead of filling a reference would mean juggling partial structs, because the fleet-source checks depend on several fields together.

Order is the main edge case, because it decides which error a bad command line reports first. Validation must still run before any value is read, so a duplicated --port reports "given twice" rather than a range error. Stray positional arguments must still be rejected before conversion. Inside the fleet source, generate is still parsed before the fleet/generate conflict check, and seed comes last. In the run options, the order port, loss, duplicate, delay, offline, restart-ms stays the same. Help and version must still short-circuit before validation, so `--help --port 99999` with an out-of-range value still prints help. I'll keep the existing comment that a repeated option is a mistake rather than "last one wins".

Nothing outside this file should need to change. The signature and behaviour of parseSimCommandLine stay the same and the helpers are internal. I'll check that nothing else in the file referred to the old local `valued` name, and that the namespace closing brace now sits after readRunOptions.

Tests should pin the behaviour, not the structure. Help and version set done and print the expected text even when other options are bad. A repeated valued option is rejected but a repeated --offline is accepted. A positional argument gives the "unexpected argument" message. --fleet together with --generate is rejected. --generate above kMaxControllers and --port above 65535 fail. A full valid command line fills every field of SimRunOptions as before. Any existing parser tests should pass unchanged.